The hex chains table's `choose` asks for a whole listed row, with its rowid and its shown text, but only the rowid and the list's data version decide which row it returns. Callers have to build a row with made-up text, such as a pair of 1 and "name", just to call it. That suggests the name takes part in finding the row, and shown text is only a display form that can differ from the stored name. I want `choose` to ask for the rowid and the version alone, so that callers and tests state only what matters.

Today `choose` takes a `const Listed&`, a number of `qint64 version` and a `QString& error`. It passes `listed.id` and the version to `readWhere`. The condition there matches the rowid and compares `pragma_data_version` in the same statement, so the row and the version are read together. The `shown` member of `Listed` is never looked at. Its header comment still speaks of "the listed row", which invites the reader to think the listed text matters.

In the window, `listedRow(r)` builds a `Listed` from `ListBox1->CellTag(r, 0)` and `ListBox1->Cell(r, 0)` only so that it can be handed to `choose`. `wholeRow` then compares `listed.id` against `chosen->id`. `firstListed` reads `CellTag(r, 0).toLongLong()` directly. So the window already uses the rowid as the real key in some places and a pair in others. The cell text is fetched for nothing.

I could make `choose` also check the name against `shown`, so that the pair earns its place. That would be wrong, though. The tests on rows of any bytes show that `shown` can differ from the stored name, so a match on it would reject good rows. A change by another program is already caught by the data version, and `read` covers later rereads by whole contents. I could also keep the old signature beside a new one, but two entry points for the same query only spread the confusion. So `choose` takes a `qint64 id`. Its comment says plainly that this is the row of that rowid, listed at that data version. The body stays the same apart from passing `id` instead of `listed.id`. `Listed` itself probably stays, since `Listing::rows` still holds `id` and `shown` for the list.

In the window, `listedRow` becomes `listedId(r)`, which returns just the cell tag as a `qint64`. `ListBox1_CellClick` and `wholeRow` pass that to `choose`. `wholeRow`'s check against the chosen row compares ids as before. `firstListed` uses `listedId` too, so the rowid is read from the list in one place only. Other callers of `choose` elsewhere still need a look, because they will no longer compile with a `Listed`.

The edge cases keep their behaviour. A row changed since it was listed gives nothing with an empty error, and the window then remakes the list. A row that has been deleted gives nothing the same way. A missing table gives nothing with the engine's "no such table" text in `error`. `wholeRow` still returns nothing for an `r` below zero or past `ListCount()` before it asks the table at all.

The tests only need their calls changed to pass `.id` from the listed rows. The one that built a pair of 1 and "name" now passes just the rowid 1 and version 1. What they should keep pinning down stays as it is. Each listed id chooses the row with that id and name. A deleted id chooses nothing without an error. A row updated by another program after listing is not chosen, but is chosen after listing again. A missing table reports the engine's message. Rows whose shown text differs from their stored name are still found by id.